Every time a device list row is painted, the delegate asks the model for the whole device record. It does this even when the model already supplies the text for all three lines. Fetching and copying that record for each row on each repaint is wasted work whenever the model provides the lines itself. The wanted behaviour is that painting reads the device record only when some line has no text from the model and needs the list's own wording. The painted rows must look the same as they do today.

Right now `DeviceCell::paint` starts by pulling `DeviceRole` from the index and converting it to a `MobileDeviceAndLocation`. It then calls `lineText` three times, once per line role. Each call returns the model's text if that role's variant is valid, and otherwise applies the fallback rule (`firstLabelText`, `secondLabelText`, `thirdLabelText`) to the row. The row is always fetched, but it is used only on the fallback path. When a model answers all three line roles, which is probably the common case for a customised model, the conversion runs for nothing on every paint.

I want a small helper in the anonymous namespace. It holds the index and a `std::optional<MobileDeviceAndLocation>`. Asked for a line with a role and a rule, it returns the model's text if there is any. Otherwise it fetches the row on first need, caches it, and applies the rule. The row is then read at most once and only when needed. Having `lineText` take a getter lambda would be another option, but it would either fetch on every fallback or need outside state anyway, so a tiny class that owns the cache is clearer. The helper keeps a reference to the index, which is fine because it lives only inside `paint`. The three lines are computed into named locals in order before `paintRow` runs, so the row is still fetched at most once.

The edge cases are the mixed ones: one role missing, or a role whose variant is valid but holds an empty string. A valid empty string must still win over the rule, as it does today. The `selectedLook` logic and `paintRow` keep working as before. A test should cover a model that answers every line role and never gets asked for `DeviceRole`, and a model that answers only some line roles and gets asked for it exactly once, with the painted text unchanged.